A message base name that starts with '#' is supposed to point at a directory of *.PKT packets, but the factory that builds bases from config names refuses it. It reports "Packet message bases are not supported by this build." and returns nothing. Any rule or route that reads mail straight out of an inbound packet directory is therefore unusable. Names starting with '#' should give a real, read-only packet base, just as '$' and '@' already give Squish/JAM bases and plain paths give *.MSG directories, and no config error should be reported for them.

Today CreateMsgBase switches on the first character of the name. '$' and '@' build a SQUISH, anything unrecognised builds an MSGASMSG, and '#' calls ConfigError and returns nullptr. The factory test reflects that with a three-way char code. 'm' and 's' expect a non-null base of the right dynamic type and no report. '-' expects nullptr and exactly one report that contains "not supported". That last branch is what has to go once packet bases exist.

The fix is to have '#' return a PKTBASE, the packet reader that is being added now. The factory itself stays simple: it ignores the rest of the name, and PKTBASE::Set later takes it apart, including the '##' no-password-check form and the '!mask' suffix. A packet base also has to check packet passwords, and that lookup lives in higher layers. So Init needs to install it through SetPktPasswordLookup before any base is used, rather than having the msgbase layer depend on the config code. Writes are refused inside PKTBASE, so the factory doesn't need to care about purpose.

For the test, I'm replacing the char code with a small enum (MsgDir, SquishOrJam, Packets). Now every case shares the same preconditions: the base is non-null and nothing is reported. Only the dynamic_cast target differs, so a switch on the enum reads more cleanly than an if-chain that still has a failure branch. Both "#/var/fido/in" and the bare "#" must yield a PKTBASE with an empty report list. An empty name must still fall through to MSGASMSG. The test needs to include the packet base header so it can cast to PKTBASE. Parsing and reading behaviour belong in PKTBASE's own test file, not here.